When a comparison is recorded into the open list, the list's name counter is saved separately. A crash between the two writes leaves the counter out of step with the rows, so later names can repeat. Importing spectra also writes them one at a time rather than all together. The counter should move with the row, and an import of spectra should land all at once or not at all.

Today HistoryStore::record inserts the comparison, optionally appends it to the open list at listSequence, and queues it for the lab, all inside one apply transaction. The open list's name counter is not part of that transaction. If the page ends between the row write and a separate counter write, a restored list can hand out a name that is already used. Spectra only have recordSpectrum, which takes a single row, so an import probably goes through it once per row and can stop halfway.

I'll give record an optional comparisonSerial and, when it is set, store it as the "comparison_serial" local state inside the same lambda. A default of nullopt keeps existing callers unchanged. For spectra, recordSpectra completes every row first, then inserts and enqueues them in one apply and fails the whole batch on the first error, the same pattern recordMany follows. Callers in the page and the journal mapping probably need a look so they pass the serial and use the batch call. Tests should check that the serial is stored together with the row, that the list and its names come back the same after reopening without Clear, and that rows are kept for later when the history is off.